When the scan keeps file-system runs, the first copy into the kept-runs buffer has to fault in fresh pages on the scanning thread, and that slows the main scan. That memory should be set up ahead of time, off the scanning thread, one chunk ahead of each copy, so the scan thread only copies.

Today ChunkReader::startReadAhead launches an async task that only calls m_source.readIntoUncounted for the slot's range and returns the byte count. The kept-runs buffer is allocated lazily inside keep() on the scan thread, so the page faults for each run land on that thread too. The read-ahead threads already run up to three chunks early and sit in I/O, so they are a good place to populate memory. I give ChunkReader a hook it runs on the reading thread after each read ahead, with the range [from, from + received). The lambda captures a copy of m_afterReadAhead rather than reading the member, so setting the hook later cannot race with reads already in flight. I call the hook only when it is set, and I still return received as before.

The range uses received and not the target size, so a short read at the end reports only what came in. The first chunk is read by the caller, not ahead, so it gets no callback. The allocation has to move into the KeptRuns constructor, so prepare() has memory to work on from another thread. A test should check the ranges passed to the hook, including the short tail of 100 bytes, and that the hook never runs on the caller's thread.